ScreenCopy, which produces the screen-format, opaque copy of a picture handed between documents, carries its own hand-written copy path for the two 32-bit layouts. It always allocates and fills a fresh pixel buffer, even when the picture is already in the screen format, and a second "reference" implementation exists only to test it against. I want ScreenCopy to be the plain copy-then-convert version again, so a screen-format picture is not duplicated. The header should lose the test-only function, and the tests should check the copy's real properties.

Today ScreenCopy special-cases PixelFormat::Device and PixelFormat::Bgrx32. It calls MakeForOverwrite for a Device bitmap and copies the palette. Then it either memcpys the whole Device buffer, guarding against an empty picture, or runs ClearFourthBytes row by row for Bgrx32. Every other format goes through Assign and SetPixelFormat. ScreenCopyReference does the simple thing: Assign, then convert only when the format is not Device. Both set TransparentColor from the picture and clear Transparent. The fast path pays for a full copy even for Device pictures, which Assign can probably share instead. It also duplicates the conversion's fourth-byte rule and needs its own anonymous-namespace helper.

So I fold the reference body into ScreenCopy, with a short comment that the copy shares the picture's pixels until a conversion gives it its own. I delete the old fast path, ClearFourthBytes and ScreenCopyReference, along with the latter's declaration and comment in the header. Keeping the fast path and fixing it to share would only recreate what Assign already does. The copy for Device pictures can be mutated later, so I should confirm that writes to a shared bitmap detach first. Otherwise a caller changing the copy would change the original photo. The empty-picture guard existed only for the memcpy, and Assign presumably handles a zero-width bitmap, but that is worth a look.

The test helper SamePictureBytes goes, and the comparison test becomes a property test over Device, Bgrx32, Bgr24 and Indexed8. The output should be Device format, not Transparent, and keep TransparentColor. SharesPixelsWith should be true exactly for Device input. Every pixel should match the photo. The stray fourth bytes, now made nonzero by offsetting by one, should survive from Device and be zero from Bgrx32. The photo's bytes must be unchanged afterwards, with reads going through std::as_const so they don't trigger a detach.